The main window of the hex editor carries the whole editing workflow itself: opening files, undo and redo, reverting to the file's state, and carrying settings over from another file. As a result the window class is crowded, and the menu and print actions have to reach into its internals. The editing workflow should live in one place that the window, the menu and the tests all drive in the same way. The window should only react to reported changes. The undo tests should keep proving the same behaviour through that single path.

Today the undo tests call the window directly: canUndo(), undo(), redo() and revertToFile() on TFormMain, and applyMigration() with a second, already-loaded window. The window gets these through attachHistory, which wires the session, the page host and the address rows together and refreshes the whole view afterwards. The menu reaches into the window for history(), editedSession() and the frames, and it connects each frame's modelEvent itself. So the same workflow is spread over the window, the menu and the history commands.

I am moving the workflow behind an editor object. The window owns an EditorAdapter that watches the frames and rows and emits a changes set; showChanges then refreshes only the parts that are flagged. Those are the file state and save button, the pages, the rows and the status. The menu calls editor().undo() and friends. Whether there is anything to undo is a property of the session's history, so the queries move to session.canUndo() and canRedo(). One alternative is to keep thin forwarding methods on TFormMain. That would leave two paths to the same behaviour, and the tests would keep pinning the window's interface rather than the real one.

In this test file that means swapping w.canUndo() for w.session.canUndo(), and w.undo(), redo() and revertToFile() for the same calls on w.editor. The migration test changes shape. The editor carries settings from a file path, not from another window, so the test saves the edited second window to "other.hex" first. It then calls carrySettingsFrom with a confirmation callback that always accepts, and checks that the call returns true. The load test in another file gets the same canUndo and canRedo substitution.

The tests must keep pinning these points. Keystrokes in one field form a single undo step. Undo back to the loaded state clears unsaved changes and leaves nothing to undo. Revert-to-file is itself undoable. Carried settings are a step of their own: one undo returns the typed "7", a second returns the loaded value. After both, neither undo nor unsaved changes remain.